The message-reply tests still depend on a process-wide host. Each fixture builds a Host, installs it through a HostScope, and then changes global state: write_setting, set_message_retries and set_reply_courier all act on process-level slots. TearDown has to remember to clear the courier by hand, or it leaks into the next test. The callback, reply and settings code now takes an explicit core object instead of reaching for globals. These tests should build such a core, pass it to every call, and drop the global setters, so that each test owns all of its own state.

Today the MessageReplies fixture fills in a Host with the temp directory as program_directory, the Christmas-morning clock and a log lambda that forwards to the transcript. It wraps that Host in a HostScope kept in a unique_ptr. The settings are written through the global write_setting. Individual tests swap the retry record with set_message_retries and the courier with set_reply_courier. TearDown clears the courier with set_reply_courier(nullptr) before resetting the scope, because the courier lives outside the host and would otherwise survive into later tests. That manual cleanup step is the clearest sign the state is in the wrong place.

The production side is moving to an explicit Core that handle_callback, admit_message, deliver_reply and write_setting receive as their first argument. So the tests have to obtain a Core. I'll use the shared test helper test::TestCore from support/test_core.h. Its constructor takes the home path, the log callback and the clock, which are the same three things the Host was given. The other fixtures being converted (the handler test, customer service, access token) build it the same way, so the message-reply fixture should match them rather than assemble a Core itself. A small core() accessor returns **core_, which keeps each call site short.

With the record and the courier as members of the Core, each test sets them directly with core().record = ... and core().courier = .... The global setters go away. ARetryReplacesTheConnectionItRetries installs a MemoryMessageRetries on the core. Two of the loop tests install a fresh record, built on a SettableSteadyClock, on every iteration. AReplyThePlatformNoLongerWaitsForGoesByCourier first resets the courier to nullptr and then sets it only when the case asks for one. That reset still matters inside the loop, because a courier assigned in one iteration would otherwise remain for the next, even though it no longer leaks across tests. TearDown shrinks to resetting core_. Dropping the core drops its record and courier as well, so no separate clearing step is needed.

One edge case is lifetime. The courier lambdas capture locals such as the carried vector by reference. The next iteration's assignment, or the reset in TearDown, drops them before those locals could dangle in a later test. The log lambda captures the transcript shared_ptr by value, as before, so log lines written while the core shuts down still have somewhere to go. I also need to check that TestCore's destructor waits for any worker that is still answering a text message. The exchange helper waits for the connection to close, but the worker thread may outlive that moment.

Other things have to change with this. The header include switches from app/host_scope.h to support/test_core.h. Every call to handle_callback, admit_message and deliver_reply gains core() as its first argument. Beyond that, the test bodies and expected transcripts stay as they are, including the Chinese log text for a retry that is still waiting. None of the behaviour should shift.

The tests should keep pinning down the same things as before. A retry closes the older connection and takes over the reply. A reply that arrives while the platform still waits goes out on the connection. A reply that arrives after six seconds, with no retry, goes by courier when one exists, and a later retry of that message is refused with the expected entries. Delivery carries out whatever outcome the record reports. Because all of this now runs against a per-test Core, the suite also shows that no test depends on global state left behind by another.